Every scan is stored in two separate writes today. One write records presence: which hardware addresses were seen, their sessions and scan counts. The other stores what the scan learned about each device, such as its name, maker and kind. If the second write fails, the presence is already stored but the names are not, so the device list no longer matches the scan.

A scan's devices should be stored together, identity and presence, so that either all of them are written or none is. A failed scan should leave nothing behind, and the next scan should still treat its new devices as new. The device list should also show each device's kind as its last scan recognised it.

At the moment `PresenceStore::recordScan` takes only a list of `SeenDevice`s (an IP and a hardware address). Inside one transaction it compares that list with what is stored and then, for each address, inserts or updates a `devices` row with the IP, `last_seen` and the scan count. Names, makers and kinds are written somewhere else. `NetworkWatch::recordScan` builds the `SeenDevice` list from `SubnetDevice`s and calls the store only when some entry has a hardware address. `dropRecordedScan` even emits `devicesChanged` because "the presence may be stored even though the devices were not". That split between the two writes is the real fault, and the fix is to have one write own both.

So `recordScan` should take the full device rows, as `QVariantMap`s in the shape `DevicesDao::store` already accepts, and call `DevicesDao::store` on the same connection inside the existing transaction. I'd rather reuse the DAO than teach this file to write hostname and kind itself, because that would duplicate the merge rules. The comparison still needs `SeenDevice`s, so I derive them from the rows in the sweep's order. The old signature stays as a plain overload for callers that only have a sweep, leaving names untouched. `KnownDevice` gains an optional `DeviceKind`, read back when stored.

There are three edge cases. A row with no hardware address is now stored by its IP but takes no part in the comparison. A hardware address that answers on two IPs is written once, keeping the first. A sweep with no hardware address at all must change no presence and return no changes, because it saw nothing it could tell apart, which is not the same as every device leaving. `NetworkWatch` now forwards any non-empty list, so that rule has to live in the store. `dropRecordedScan` can then stop emitting `devicesChanged`. Gateway detection has to skip rows without a hardware address.

The test should store two devices with names and kinds, then make the insert of a third address fail with a trigger. After the failure, the `devices` rows and `device_sessions` must be exactly as before. After the trigger is dropped, the same scan must report the third device as new and the second as left. The router should then have its new hostname, a count of 2, and its original first-seen time.